In headless mode the panel's step and status ticks run on the Qt main thread, driven by timers and sharing that loop with the remote server and the MQTT client. The window already runs the controller on its own engine thread, at real-time priority unless STEPPER_REALTIME is off or 0. Headless stepping should get the same treatment and honour the same variable. Everything else should behave as before: saved state restored after start-up, the estimate notice for remote clients, fatal errors reaching every client before the program exits with status 1, and a clean close.

Today the headless session builds a Controller directly and gives it a Platform with a QtEventPump and a close callback. A ControllerAccess sits on top of it. Two precise QTimers call stepTick and statusTick, using the intervals the panel reports. Every handler goes through run(), which catches ProgramError. On a fatal error it marks the session dead, stops the timers, prints the error number and message, flushes the server's clients for up to a second and exits with 1. It swallows WindowClosed. The StateKeeper is created in start() after access_->start() and restored on the main thread.

The problem is that stepping competes with everything else on the Qt loop. A burst of socket traffic or broker work can delay a tick. The window path already solves this with Engine and EngineSettings. Its environment check, though, lives in WindowSession::DefaultEngineSettings, where the headless side cannot reach it.

I don't want to spin up a thread around the Controller by hand. I'll reuse Engine and EngineAccess, as the window does. I'll move the STEPPER_REALTIME parsing into a free EngineSettingsFromEnvironment beside EngineSettings, so both sessions read the variable the same way. WindowSession's default argument then uses it, and the static method and the cstring include go away there. The keeper touches the controller, so it has to be created on the engine thread. I'll do that in settings.afterStart, which captures the state settings computed in the constructor. That means the warning about the state settings is printed at construction now, not in start(). Changes come back to the main thread through a QSocketNotifier on access_->changesFd(), which calls deliver(). onClosed exits the application with status_. The timers, the event pump, dead_ and run() all disappear, because the engine owns the ticks.

Edge cases need care. keeper_ is written on the engine thread and read on the main thread. I read it only after access_->start() returns, and the restore has finished by then, so the estimate flag is settled. keeper_ is null only if afterStart never ran, so the check guards against that. If start() fails I set status_ to 1 myself. For fatal errors I subscribe last, so every other subscriber already has the change when mine runs. I then defer the flush and exit with QTimer::singleShot(0), which lets delivery finish first. Checking status_ != 0 keeps a second fatal change from scheduling another exit. Whether the error still reaches standard error now depends on what the engine does with the std::cerr it is given; I need to check that rather than assume it.

Shutdown order matters now that a second thread exists. The destructor resets the MQTT client, then the server, then the notifier, and then calls engine_->stop(). That way the engine thread ends while the port it writes to is still alive. stop() still takes the MQTT client offline before closing the panel, but it calls access_->close() directly now instead of going through run().

Tests should cover EngineSettingsFromEnvironment with the variable unset, "off", "0" and some other value; only the two named values should turn realtime off. For the headless session, a fatal error should reach a connected client before the process exits with 1, and a second fatal change should not trigger a second exit. A restore that yields estimated positions should set the dispatcher's estimate notice. A normal close should end with status 0.